When the lister's worker thread cannot enter its COM apartment, the listing procedure never runs, so the window is never sent its "listed" notice and waits forever. The window should get the notice however the thread ends, unless the listing was abandoned.

Right now TFolderLister hands the worker one lambda. It lists from the desktop, catches anything into answer->error, and then posts to.message to the notice window when there is a window and the listing was not abandoned. The post sits at the tail of the procedure. If the thread starts but its apartment is refused, the procedure is never called, the post never happens, and the window waits for a notice that cannot arrive. A scope guard inside the lambda would not help, because the lambda itself is what is skipped.

TWorkerThread now takes an atEnd callback. It runs on the thread in every case, after the apartment is left and before Finished is set. So I am splitting the lambda in two: the listing stays in the procedure, and the post moves to atEnd with the same window and abandoned checks. PostMessageW needs no COM, so leaving the apartment first does no harm. atEnd must not raise, and the post does not. One thing still needs a look: when the apartment is refused, I need to check whether answer->error gets filled in, or the window could find an empty listing with no error. The catch for std::system_error, where no thread is created, stays as it is. A test should check that the notice is posted when listing succeeds, when it throws, and when the apartment is refused, and that it is not posted once abandoned is set.